The loop-plug demo test waits for each echoed "AT" line by polling in timed slices. Between checks, several whole lines can arrive at once, so the test does not reproduce how the program reads. I want the test to run a real event loop so each send shows up as exactly one line.

Right now loopPlugDemoShowsOneLinePerSend clicks SEND_CMD ten times. After each click it uses QTRY_COMPARE to wait for DATEN->size() to reach 4 * (i + 1). QTRY_COMPARE checks in slices with sleeps in between, so incoming data can pile up and get read in one larger chunk. The program itself runs a live event loop and reads as data arrives. The test is therefore checking a different read pattern from the one users hit, and it could hide or fake a line-splitting bug.

I'll put a QSignalSpy on LogPane::textInserted and keep calling inserted.wait(2000) until the size reaches 4 * (i + 1). Each wait is wrapped in QVERIFY, so a missing insert fails the test instead of hanging it. The loop tolerates a send whose text arrives through more than one insertion. The final checks stay the same: ten "AT" lines, and text equal to "AT\r\n" repeated ten times.